A level script's "beep" calls the platform beeper from inside the simulation. As a result the simulation makes sound, and tools and tests have to swap in their own beeper. Each beep should instead become news of the step it happens in, which the game then sounds as a high tone and a low one. A beep in "start" should count toward the first step.

Right now Level holds a Beeper function pointer that starts out as platform::Beep. Level::Beep plays 1000 Hz for 200 ms and then 40 Hz for 50 ms through it, unless the pointer is null. This ties the level to the platform and puts sound inside the simulation. The world already collects the events of each step through Report, so I am going to make a beep a WorldEventKind::Beep event and let the presentation sound it. That removes the beeper member, its type alias and the Beep.h include. The catch is "start". RunStartEvent runs it ahead of the first step, and World::Tick clears the event list when the step begins, so a beep reported at that point would be lost.

I could change how the world clears its list, but I would rather keep the fix inside Level. While "start" runs ahead I set runningAhead, and each beep only increments beepsAhead. LevelTick then reports the held beeps at the start of the first step. The test should check that a beep from "start" shows up once in step one, that a step with no beep has none, and that a timed event with two beeps gives two. Passing those events to SoundBeeps should produce the two tone pairs in order.